The start-up and "folder to CD" path of the main form still runs on globals: the start modes (demo, audio, argument, show-file argument, open-normally), the selected folder and the folder to open, and the Form16/Form20 window pointers are all free globals. This ties the main form to hidden shared state. It makes start-up behaviour hard to follow and hard to test, and it stands in the way of removing those globals. The start flags should live in the program state, the folder selection in the folder tree, and the manager and folder-picture windows with the main form. The behaviour the user sees must not change.

Today DispatchStartArgument reads DemoMode, AudioMode, ArgumentMode, ShowFileArgument, StartArgument and OpenNormally as free globals. AutoFolderToCDClick and the argument branch read and write SelectedFolder and FolderToOpen, which come from the folder-tree-state header. OpenArgumentNormally lazily creates the global Form16, and AutoFolderToCDClick writes the global Form20's FolderLabel directly. The sibling files are already moving away from this. ShowAddAllDialog and CollectPictures now reach through state().start, m_state.session and folderTree(). The globals Form16, Form10 and Form20 are deleted from their defining file, and start_modes.h is dropped. So this file has to follow, or it will not compile.

The start flags are mapped onto state().start.*: DemoMode, AudioMode, ArgumentMode, ShowFileArgument, StartArgument and OpenNormally. The folder selection becomes folderTree()->SelectedFolder and folderTree()->FolderToOpen. For that reason the include changes from browse/folder_tree_state.h to browse/folder_tree_widget.h. The argument branch keeps its StartArgument.left(200) truncation for FolderToOpen and still stops Timer1 before calling AutoFolderToCDClick.

For Form20 I use the member m_folderPictureWindow, which ShowAddAllDialog already creates. AutoFolderToCDClick can run before that window exists, so the null check stays. Instead of poking FolderLabel with the basename-or-full-path logic, it calls Form20->SetFolder(SelectedFolder), the same call ShowAddAllDialog uses. That keeps the label formatting in one place inside TForm20. Whether SetFolder still falls back to the full path for a drive root, where the file name is empty, needs a check. The comment on the argument branch depends on that fallback.

For Form16 the member m_showManager replaces the global. It now needs to be registered in m_windowsMadeHere so the main form tracks it as a window it created. The TForm16 constructor's knownShows hook now captures a QPointer to itself instead of reading the global, so the old cross-reference is gone. m_showManager is probably a QPointer too, since .data() is used when appending. A static function could have hidden the globals behind accessors, but that only renames the coupling. Putting the state on objects the form owns is what lets the globals be deleted.

Edge cases to watch: OpenNormally is set inside the launcher switch and then read straight afterwards, so both must hit the same state().start field. OpenArgumentNormally clears ArgumentMode and ShowFileArgument before OpenFolderOrShow. It then still reads StartArgument for the vistamo.vxt comparison, which is fine because StartArgument is not cleared. OfferMonthlySuggestion must skip in demo, audio and argument modes exactly as before. Tests should pin four things. Argument mode with a folder sets the tree's SelectedFolder and a FolderToOpen of at most 200 characters. LauncherNormal leads to OpenArgumentNormally. Opening normally creates the show manager only once. A show-file argument named vistamo.vxt goes to MyShowDraftClick rather than LoadMyShowClick.